The test FindFieldPrefersTopLevelNamesThenChildNamesOrActualNames keeps an unused local, idUpper, for the "Id"/"ID2" field and silences the unused-variable warning with a (void) cast. That is noise. The test should still register the field but read cleanly, with no suppression trick.

In this test I add a field named "Id" with actual name "ID2". It is there only to check that the case-insensitive lookup for "ID" still resolves to the top-level "ID" field and not to the mixed-case one. Because the test never checks that field directly, the pointer returned by Add goes unused. Someone kept it alive with a (void)idUpper cast placed in the middle of the test, far from the declaration. The simpler fix is to call Add without binding the result. The field is still registered and the lookup cases stay the same.

Marking the variable [[maybe_unused]] is another option. But that still implies the name matters, and it doesn't. Dropping both the binding and the cast keeps the test's behaviour exactly as it is. The Case table, the FindField loop and the FieldByName check for "Obj" are untouched, so nothing else needs to change.